Saving a large painting stalls at the end, because the file stream hands everything to the disk only when the final sync runs. Writeback should happen while the encoder is still producing data. Readers of a file stream should also be able to ask how many bytes remain.

Today FileStream::write only calls fwrite. Every byte of a big document stays in the stdio buffer and the page cache until flushToDisk at the end, so that final sync pays for the whole file at once. My plan is to count the bytes written since the disk was last prodded, in a new unsent_ member. Once the count reaches a fixed step, kWritebackStep at 16 MiB, I fflush and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts writeback without waiting for it, so the writer keeps going. I prefer it to calling fsync every step, which would block the writer each time. The edge cases are resetting the counter before the flush, clearing it in close(), and reporting a failed fflush as a failed write. I ignore sync_file_range's result because it is only a hint. It also needs fcntl.h.

ByteSource gains an available() override, so I add one here: size_ minus tell(), clamped at zero when the position is past size_. A test should show that saved files and the cells loaded back from them stay byte-identical across sizes and thread counts.